Several windows each read and write the shared master-data files (the pupil list, the club list, the Sibank path and defaults, the photo list) in their own way, and a few of these paths are wrong. The club list can end up with fewer than 25 clubs when blank entries come first. The next school year is computed from a year such as " 2005" or "-200". A missing optional file should be read as empty without a message. An overlong club list should be reported and cut to 25. A cut-off pupil list should be recognisable as such, so windows can stop trusting it.

Today writeClubList walks indices 0 to 24 of the entries and skips the empty ones. Blanks within those first 25 entries therefore cost places, and names after index 24 are never written, even when fewer than 25 have been written. I want it to write the first 25 non-empty names instead. It should count what it writes and not where it is in the list. NextSchoolYear takes the first four characters and uses toInt. A leading blank or sign still parses, so " 2005/2006" or "-200/2006" produce a year nobody typed. I will require four ASCII digits before converting.

The pupil list, the photo list and the small Sibank files are probably each handled inside the windows that use them. The new composition window needs the same pupil list. So I want one place to write Namen.Txt: each record gets its number from 1, the class of the list and the nine pupil fields in file order. The photo list gets one record per pupil with its picture name. Both stop at Count, so slots past it are never written, even if they still hold stale names. Every record carries the list's ClassName and never the slot's own class.

For reading, I will share one helper. It opens a file and, when the file is missing, quietly returns nothing. When the reader ends up damaged it reports that. The club list loader also reports too many records above MaxClubs and keeps the first 25. saveBaseData's write-failure reporting becomes a general save for any master file, so that every writer reports a failure the same way. StudentList gains a Damaged flag. Whatever loads the list still has to set it when the file is cut off, and I need to look at how loadStudents reads the list to wire that in.

Tests should pin down NextSchoolYear for "2005/2006", "2026" and "2099/3000", and its refusal of short input, letters, blanks, signs and the empty string. They should check that absent files load empty without a problem being reported, and that the file name is matched whatever its case. A 27-name club list with a leading blank should be reported and come back as "AG 1" to "AG 25". The written pupil and photo text should use the list's class and ignore a filled slot beyond Count.